When the Win32 process glue binds to a process it is not allowed to end, for example one owned by another user that grants only synchronize and query rights, calling stop or kill on it should clearly report a permission problem. Java callers should receive an AccessDeniedException saying the process could not be stopped due to insufficient permissions, with the Windows error code 005. Liveness checks on the same record should keep working. Today nothing pins this down, so a generic failure or a wrong exception type could slip through unnoticed. That matters because callers need to tell "not permitted" apart from other failures.

The existing launch tests create a child with full rights, bind to it, and check that stop, kill, wait and exit codes behave. They never cover a record whose handle lacks PROCESS_TERMINATE. That is the normal case when the binding ladder falls back to its narrowest rights for another user's process. In that case TerminateProcess fails with ERROR_ACCESS_DENIED. What stop and kill do with that failure needs a look in the glue. The expected behaviour is that the error is mapped to an AccessDeniedException with a message saying the process could not be stopped due to insufficient permissions, followed by the code 005.

I don't want to depend on a second user account, so I can build the restricted record myself. I launch a helper that sleeps, then malloc a Win32ProcessRecord and copy the processId from the real record. Into it I duplicate the real record's handle with only SYNCHRONIZE | PROCESS_QUERY_INFORMATION. This reproduces exactly the handle the narrowest binding would hold, without touching the binding code. Because the record comes from malloc, it is released through done. I should check that done frees with the matching allocator and closes the handle.

The test should pin the exception class name and the start of each message, checked with rfind at position 0. It should compare against the exact prefix each call produces, since stop and kill may format their messages separately. It should also pin that ping on the narrow record still returns JNI_TRUE. That shows the missing terminate right does not break the synchronize-based liveness check, and that the failed stop did not in fact end the child.

Finally the test cleans up through the full-rights record. It kills the child and expects no pending exception, then waits up to 10 and expects exit code 3, which is the code kill is expected to leave. This also proves the denied attempts left the real process running and fully controllable.